The scene code hard-codes how far a seated or kneeling figure's face sits below a standing one: SEATED_DROP, plus literal 2.2 and 2.15 values. These can drift from the drop the figure drawing actually applies. Eye lines should follow each figure's real pose.

Today the drop for sitting and kneeling lives in BodyDrop, which sits inside the anonymous namespace in the figure drawing file, so nothing outside can reach it. The scenes repeat the numbers by hand. FaceOf takes a raw drop, SEATED_DROP copies 1.45, and Cg1 and Cg8 write 2.2 and 2.15 inline. If anyone retunes a drop, the looks in those scenes miss the face without any warning.

I'll declare BodyDrop in the header next to Legs, with `back` defaulting to false, and move the definition below the namespace so it links. FaceOf will take a Legs value defaulting to LEGS_STAND, and callers will pass the pose's legs, for example n.legs or m.legs in Cg8. The front view matters here, and LEGS_SIT_FLOOR gives 2.2 in front but 2.3 from behind. A check should confirm the scene face points keep the same coordinates as before.